When a message box or the feedback tip box comes up, it appears first in the corner of the screen and only then jumps to the centre. A click the user aims at the box in that moment can land somewhere else. Each box should appear once, already centred on the primary work area and already holding its texts, at the spot where it stays. Its modal loop should be what makes it visible. This needs a test that covers both the ordinary message box and the feedback box.

Today a box is probably created visible, or made visible during creation, and is centred only afterwards. In that gap it is on screen at its default spot. The comment I am writing for the test states the user-facing symptom: the box sat in the corner until it was centred, and a click meant for it landed elsewhere. The fix belongs in the box code. Each box should be created hidden, be placed and filled while still hidden, and be shown only when its modal loop starts. The code paths that create both kinds of box still need a look to find where the early show happens.

To test this I need a hook at the moment a box exists but its loop has not begun. The wrapper's box observer, installed with SetBoxObserverForTesting and receiving the box and a string view, is that hook. It lets me record IsWindowVisible and GetWindowRect there. Then, through RunOnWindowThread, it takes the same readings again from inside the loop and clicks close_btn to end the box. I expect the box to report kBoxClose afterwards.

I run one table of cases over both ShowBox for kQuitInstall and ShowFeedbackTipBox for kInstalling, each under SCOPED_TRACE. The visibility readings are optionals, so a callback that never fires fails the test clearly instead of passing on a default value. Besides kBoxClose, the test asserts four things: the box is hidden before the loop, it is visible in the loop, the rectangle before the loop equals the rectangle in the loop, and the box is centred on the primary monitor's work area. For the centring check I compare the left margin with the right margin and the top margin with the bottom margin, so the test does not assume any box size.

One edge case is odd pixel differences. If the centring code rounds, the two margins could differ by one, and an exact comparison would then fail. I expect the centring code to be symmetric, but I keep that in mind. I reset the observer after each case so later tests are not affected.